The settings object (TSystem) reaches directly into the start window, the main window and the track diagram. It writes to the info window's log and its command-station text, updates the main window's status bar, and redraws the diagram and its signal keys through the pointers that Programm holds. The vehicle database does the same when it closes. Because of this the settings and vehicles layers depend on program and diagram headers, and they only behave correctly when those windows exist. I want these layers to report what happened, and the program window to decide what each window shows, with the behaviour unchanged.

Today TSystem::LoadProjectSettings checks programm_.info and programm_.hauptfenster, then calls logStar and UpdateStatusbar(2, 0, ...) directly. ApplyConnectionSettings writes zentraleText into the info window. setOption takes programm_.gleisbild, calls SignalTastenAktualisieren when the changed field is ShowUnnumberedSignals, and emits allesNeuZeichnen. TFahrzeug::Schliessen calls hauptfenster->DatenbankGeschlossen. Each of these forces an include of TInfo, GleisBild, GleisbildZeichner or TTrassolin. That ties a settings-level class to UI and diagram classes, and the only thing keeping it from crashing is a null check on a global pointer.

TSystem is already a QObject with signals such as lokLeisteOptionChanged and magnetArtikelAnzahlChanged, and ProgrammFenster already connects those to the windows. So I follow the same pattern. I add startLog, statusText(panel, kind, text), zentraleTextChanged and anzeigeOptionChanged(bool signale) to TSystem, and datenbankGeschlossen to TFahrzeug. ProgrammFenster then wires these to info_, hauptfenster_ and gleisbild_. I considered passing narrow interfaces in, but that would add new types when the signal approach is already in use here. The null checks disappear naturally: if no receiver is connected, the emit does nothing, which matches the old behaviour when the pointers were null.

The subtle case is the flag in setOption. The field identity has to be resolved on the sender side, where &field can still be compared with &programm_.settings.ShowUnnumberedSignals. The lambda then refreshes the signal keys before the redraw, in the same order as before. Schliessen has to emit before it asks the save question, as it does now. Once these are gone I drop the includes that are no longer used, including TTrassolin from other files. A test should check that each emit reaches its receiver with the same arguments, and that only the signal option triggers SignalTastenAktualisieren.